The balance ledger at the bottom of the screen prints water, food, fuel, timber and tool reserves as one long line. On narrow displays or at large font scales that line is clipped, and a reading can be cut in half mid-number. The ledger should stay readable at every display size and font scale the game supports, with no glyphs cut and no number split across lines. Its history plot must keep a usable height and stay inside the ledger panel, so the reserves never crowd the plot out.

Right now render_balance_ledger emits the whole reserve summary with a single ImGui::Text, inside a PopTextWrapPos pairing. ImGui::Text follows the pushed wrap position, so at a big font scale or on a small screen the line wraps at any space, even inside a figure. The field widths are already held steady by band_number, so absurd values can't widen the line. The trouble is only the total width of five " | "-separated fields. That plain wrapping is no good, because it can break inside a figure like "12 345L".

The unit card's identity and role lines have the same problem. The helper they share should live in app_ui_panel_tabs.h, which this file already includes. It is text_wrapped_at_bars, which breaks only at the " | " separators, so each reading stays whole on its line. I'll switch the ledger to it and keep the same format string and arguments. Wrapping makes the text taller, and the plot below already sizes itself from GetContentRegionAvail with floors of 120 wide and 36 high. So the plot shrinks when the text takes two or three lines, and that is exactly what needs watching.

To test this, I'll record the plot's rect with ui_probe::note("ledger_plot") right after draw_history_plot, which means including ui_probe.h. Then a layout test across every display and font scale can check three things. No cut glyphs or split numbers may appear in the BottomVitals window. The plot must stay at least about three lines tall at the current scale. And its bottom must not pass the ledger's inner rect.